The mechanism compare command keeps its own private idea of activation-energy units: its own list of Joule, calorie and Kelvin, its own gas constants and its own names for printing them. The rest of the tool already describes units elsewhere, so the two can drift apart. A drift would show up as a different R value, different words recognised at the end of a file name, or different unit names in reports. Compare should use the same unit definitions as the rest of the program. Its results, messages and file-name rules should stay exactly as they are today.

Today `EaUnitFromName` strips the directory and the last extension, keeping the extension when the dot is the first character. It then checks, ignoring case, whether the name ends in "kelvin", "cal" or "j", in that order, and returns a `FileEaUnit`. `EaUnitName` turns that enum into "J/mol", "cal/mol" or "K". `RateRatio` chooses R from two local constants, 8.3144 and 1.9872, or 1.0 for Kelvin. The unit type and the names are also used by the compare settings, the report struct, the text renderer and the CLI's mismatch message. This is a second copy of knowledge that the shared energy-unit header probably already has.

I'll drop `FileEaUnit`, `EaUnitName` and the local constants, and use `OutUnit`, `UnitName` and the shared `kGasConstantJoule` and `kGasConstantCalorie`. For the file-name match I'll loop over the three units in the same order, kelvin, calorie, joule, and match each against `FileWord(unit)`. That way the suffix words sit next to the unit definitions instead of in literals here. I could keep a small mapping function in this file, but that would bring back the same duplication. I still need to check that `FileWord` returns "kelvin", "cal" and "j". I also need to check that `UnitName` gives "J/mol", "cal/mol" and "K" for these units. Otherwise the report header and the CLI error text would change. The shared gas constants may differ slightly from 8.3144 and 1.9872, and that would nudge the ratios.

Every user of the old type has to move with it: the header, `CompareSettings`, `CompareReport`'s default of calorie, `ParseCompareOptions` and `RenderReportText`. Tests should pin down several things. The suffix should be detected in any case, both with and without an extension. A name like ".j" has its dot at position 0, so the extension is not stripped and the name itself is matched. A name with no unit word should give nothing. The mismatch message should keep its exact text, and `RateRatio` should give the same values for Joule, calorie and Kelvin inputs, including large A values.